Two tests in the PlayerProgram fixture each repeat the same long setup. One checks that the module starts the Pelmora player from the simulator's folder. The other checks that a player that cannot take "quit:" is still ended at disconnect. Both lay out the player in the sim folder, create a log pipe, launch the player and wait for "ready". Both also repeat the teardown check that the player has quit. I want that shared setup and teardown written once, with each test keeping only what makes it different. Then more player tests can be added without copying about twenty lines each time.

At present, TheModuleStartsThePlayerFromTheSimulatorFolder and APlayerThatCannotTakeQuitIsEndedAtDisconnect each run the same sequence themselves. They create simFolder/Pelmora and symlink PELMORA_PROGRAM into it as pelmora. They mkfifo root/player.log, open it O_RDWR so the reader never sees EOF, wrap the fd in a LineReader and set PELMORA_LOG. They reset groundState.playerLaunched, fire kPreInitialize on the marshaller gauge, check groundState.simGeneration and run one update. Then they take the player pid and expect the first log line to start with "pelmora: ready". There are only two real differences. The first test touches fsx.exe and expects generation 10, while the second has no simulator and expects -1. The first also clicks the left screw and sees open/shown/quit commands before the quit. Both end the same way: they expect "pelmora: quitting", then either note that the module already collected the player (playerPid == 0) or waitExit and expect 0. The first test has a comment saying so, and the second keeps a bare copy.

I plan to move the setup into a fixture member that takes the generation and returns the LineReader. It will touch fsx.exe only when the generation is 10, and it will compare simGeneration against the argument. The teardown goes into a second member that takes the reader. Making them members rather than free helpers lets them reach pid, root, simFolder, groundState, updates and the gauge callbacks, just as the test bodies do now.

The hard part is gtest's ASSERT_* macros. They return void from the function they are in, so they cannot be used in a helper that returns a value. A lambda or a void helper with an out-parameter would work around that, but returning a value reads better at the call site. So the helper returns a std::unique_ptr<LineReader> and gives nullptr when it cannot go on. The failed fd open is one such case. A playerPid that is not positive after the update is the other, and it must bail before assigning pid, so that waitExit is never pointed at a bogus pid. The mkfifo check becomes an EXPECT. If the fifo cannot be made, the open that follows most likely fails as well and still returns null. Each test then does ASSERT_TRUE(log) and stops there. One cost is that the playerPid failure no longer records a failure inside the helper. It only shows up through that ASSERT_TRUE, so the failure message is less specific than the old ASSERT_GT. I accept that for a test helper.

LineReader has to live on the heap now, because it is returned from the helper. I take it that it has no copy semantics worth relying on, so a unique_ptr is the simple choice. The teardown helper takes a LineReader& and the tests pass *log.

The generation parameter is a plain int32_t. I document -1 as "none" and 10 as FSX, since those are the only two values in use. Adding a branch for other generations can wait until a test needs one.

No production code changes here. The two tests keep exactly the behaviour they check now: the same log lines in the same order, the same simGeneration checks, and the same collect-or-wait logic at the end. The setup now reads as "start from the sim folder at generation N". The first test keeps its screw click and the open/shown/quit command lines, and the second goes straight to disconnect.